In the designer, moving cells with formulas still goes wrong in two everyday cases. If I cut a block, then insert a row with 表格 > 行 > 增行 before pasting, the paste lands the values but the formulas that read the cut cells stay on their old addresses. And if I drag a block into another open window, a formula inside the block reads the other sheet's cells at its old address instead of its neighbour in the block. A move should carry the formulas along in both cases, and this should be checked in the real designer with the mouse and keys.

As I understand it, a pending cut is only honoured as a move while the sheet keeps the shape it had when the cut was taken. Rewriting references goes through MoveFormulaBlockReferences, which takes one rectangle and a single row and column offset. Once a row is inserted, the cut cells no longer sit at the rectangle that was recorded, so the paste falls back to a copy. The headless case still expects that today: "the paste copies", with D-column formulas left at B2 and the pasted cells reading zero. For a cross-grid drop, the block's formulas land with the addresses they were written with, so C3's "=B3+1" dropped at A4 keeps reading B3 of the target sheet.

The fix in the formula layer describes a moved block as runs of lines per axis, each with a from, a to and a count. That lets a block stretched or thinned by later insertions and deletions still say where each of its lines goes. The old rectangle-plus-offset entry point becomes a single-run wrapper. I prefer this to pinning the cut in place or refusing inserts while a cut is pending. The user did nothing unusual, and recording the inserted row against the cut keeps the move intact. For a block moved into another grid, the block's own references into itself follow it. The source's formulas keep their addresses, because references cannot reach across grids.

In this Wine test file I want end-to-end proof through KivoDesigner.exe. I need a helper that reads "formula=value" from the file reloaded in the test's own control, and one that presses Ctrl+S with the focus in the grid and then waits for the title to lose its mark. I also need cstdio for std::remove, so the second document's path starts out absent and the save dialog really appears.

The first test sets up B2 5, B3 7, D2 "=B2*2" and D3 "=SUM(B2:B3)". It cuts B2:B3 and reaches 增行 through the menu by keyboard: Alt+T opens on 列, one step down is 行, then right and Enter. Then it pastes at G8. Afterwards the file should have 15 rows, G8 and G9 should hold 5 and 7, and B3 should be empty. D3 and D4 should now read "=G8*2=10" and "=SUM(G8:G9)=12". That pins down that the cut followed its rows and that the paste completed the move.

The second test tiles two windows and types an unrelated 999 into the new document's B3 so a wrong reference would show. It saves that document under a name through the file dialog. It then drags B3:C3 by its bottom edge onto A4 and expects "=A4+1=301" with B3 untouched. Next it cuts A4:B4 in window 2 and pastes into window 1's D6, expecting "=D6+1=301" and both sources cleared. The edge case is a cut whose source window is closed without saving. The paste has no cut to complete, so it must act as a copy: the formula stays "=D6+1" and reads window 2's empty D6, giving 1. Window 1's file still holds "=D6+1=301" from the last save.

Beyond this file, the headless expectations for both cases need updating to move results. A control-level test should also cover GridCut, RowInsert and GridPaste, which probably needs new dispatch ids for the cut, the row insert and reading a formula back.